Writing a file's ownership record into the audit database currently reads the file from disk: its size, attributes and version resource. The writer thread then stalls on disk I/O while it holds the database. That reading should happen where the file is scanned, so row writing never waits on the disk.

Today RecordFileOwnership takes the OwnershipContext. It deletes the old FileInfo row and then calls ReadFileVersionInformation. It cleans company and product with CleanOwnerName and works out claimsOwnership from the legal copyright or a known company or product. It blanks empty texts to a space, calls FileLength while binding the insert, and checks whether the path contains systemDir. Of that, reading the version resource and the file length is disk work done on the writing side. I want to split it. A reader returns a plain value holding size, attributes, cleaned names, version, copyright claim and system-folder flag. The recorder binds that value instead of reading the file.

The detector on each worker gets the context and reads ownership after both passes, but only when no pass ended early. LogDiagnosis and ScannedFile then carry the value. I keep the empty-systemDir guard. Tests should pin down identical FileInfo rows, blank-to-space handling, and no ownership record for a file that was not read whole.